The startup source file does not match the project's formatting conventions. Two includes are out of alphabetical order, and the Refused case in the command-line switch is laid out differently from its neighbours. Bring the file in line with the formatter without changing behaviour.

The include block is mostly alphabetical, but "core/identity.h" comes before "core/datafolder.h", and "gui/windows/startupwindow.h" comes before "gui/messages.h". The switch on request.action puts short cases such as Help and Version on one line. The Refused case is the exception: its call to complain(request.error) and its return of commandline::kExitBadArgument are spread over three lines. This looks like the file was edited by hand and never run back through the formatter. The formatter would sort the includes and keep short case labels on a single line.

I'll reorder the two includes and collapse the Refused case onto one line. I won't restructure the switch or touch the other cases, so the change stays purely cosmetic. The include reordering is only safe if none of these headers depends on being included after another, which is probably the case, and a clean build will confirm it. There is no logic to test. The check is that the build succeeds and that running the formatter over the file afterwards leaves it unchanged.